The helper that writes a test's own query text to a temporary file and deletes it afterwards lives inside one runner test file. Other tests that drive the query runner on ad-hoc query text need it too. It should be shared instead of copied.

Today the shared header runs the query runner and parses its JSON Lines. It points tests at checked-in examples through `example()`, which joins `EXAMPLES_DIR` with the name and `.query`. The TempFile class sits privately in the runner tests. It creates a file with mkstemp from a `/tmp/brelo-query-XXXXXX` template, closes the descriptor, writes the text through an ofstream, and unlinks the file in its destructor. Any other test wanting an inline query would have to copy that class. So I'm moving it into the header next to the other helpers and deleting the local copy.

Because member functions defined inside the class are implicitly inline, the header can be included from several test files without duplicate symbols. The header now needs unistd.h for close and unlink, cstdlib for mkstemp, and fstream.

The runner tests still refer to TempFile unqualified after the local definition goes. I need to check that it resolves, through a shared namespace or a using declaration like the existing control_test ones. The existing runner tests that build files this way should keep passing as the check.